When the device refuses a value during Apply and the technician answers Ignore, the window behaves as if the value had been written: the mark disappears, "abc" becomes the remembered value, nothing is pending, and Save would snapshot a value the device does not hold. Instead, the refused edit should stay pending and marked, Cancel should bring back the device's value, and Save should wait. Edited controls should visibly show that they are pending until applied or cancelled. Error lines should name the data point and its caption, and cut-off lines should be readable in full as tooltips.

Today, answering Ignore to the "Error updating UCPTtimeOpen" box means "carry on and treat this one as done". The raw field loses its mark, `lastValue` for TimeOpen becomes "abc", and `ChangesPending()` goes false once the run ends. The device still holds the old value, so the window now disagrees with the device. Cancel has nothing to restore, and a snapshot saved afterwards would record a value that was never accepted. The error list line is just the tail of the box text, so it does not say which field on the page it came from.

The cause is that Ignore does two jobs: "go on with the run" and "accept this field". I want to keep only the first. A refused field stays marked, and `lastValue` stays the device's value (`before`). The apply-cancel object also needs to report what the device holds, probably through a `heldByDevice` accessor, so Cancel can put that value back into both the raw text and the visible field. The run still goes on: SetVmax gets written and taken over, and its mark clears. Apply and Cancel stay enabled because something is still pending. Save must be disabled, because there is no honest snapshot while a field holds a value the device refused.

The visible side is a pending frame with a tint on the control the user actually edited, not only on the hidden raw field. Marking only the raw text would leave the technician with nothing to see on the page. This covers line edits and also check boxes such as `chkObserve(1)`. Untouched neighbours like `chkObserve(0)` and the TimeOpen field must stay plain. After a successful Apply the frame goes away and the Base colour returns to something other than the tint. After Cancel of the refused value, the frame on TimeOpen goes too.

For the messages, the log and the error list should read as the data point, then its caption in quotes, then the device's description. For TimeOpen that is `UCPTtimeOpen ("time open :"): ` followed by the description. The prompt box keeps its own text unchanged. Lines can be longer than the lists are wide, so each list item should carry its whole text as a tooltip. In the log view the tooltip should be the file form of the entry, `EventLog::fileLine`, which ends in "Error: " plus the message.

Edge cases: an Abort in the middle of a run must leave that field and every later one framed, not only marked. Correcting the value and applying again must then clear everything. The other session and apply-cancel tests probably depend on the same frame logic for radio options, combo boxes and the lock check, so it needs to work for all those control kinds. I still need to look at how the Save button's disabled colours are handled, so that its caption stays legible.

In this test file I rename the Ignore test to describe the new behaviour and pin down all of the above. That means the error text format and its tooltips, the log view's count of three items and its tooltip, and the mark, frame and held value staying put after the refused write. SetVmax reaching "310" and clearing, the states of Apply, Cancel and Save, and Cancel restoring `before` are pinned too. A separate test covers the frame and tint appearing on edit and clearing on Apply. The abort test also gains checks that both fields keep their frames.